Reading a few simple properties from many photos is slow. For every file, the metadata library parses the whole XMP packet, serially and under a global lock, even when the caller only wants sizes, orientations or the Exif thumbnail. It also parses it when the caller will read the packet's few properties itself. Readings that don't need the parsed XMP should skip that cost and no longer queue on the lock.

Today readMetadata in the XmpToolkit wrapper leads the library into XmpParser::decode. Our override of decode checks changesKnownPrefixes, takes the recursive mutex, and hands the packet to the toolkit. So every metadata read pays for a full, lock-held XMP parse, including thumbnail and size lookups that never touch XMP. I want a scoped, per-thread marker. While one lives on a thread, decode clears xmpData, stores the packet string on the marker and returns 0 without locking. I'll keep a thread_local keeper pointer, with each marker saving the outer one so nesting restores correctly. The marker is non-copyable so its lifetime stays tied to the scope. Where the library's own calls bypass our overrides (libraryCallsPassThrough), nothing is kept and parsing happens as before, and the header comment needs to say so.

In the ImageIO code, openWithExiv2 gets a Packet argument that defaults to Unparsed. Only callers that may find a preview in the XMP ask for Parsed. The keeper only holds the last packet handed over; a file with no XMP leaves it empty. I should also bump passedOnThisThread on the early path so the pass-through bookkeeping stays consistent.

Tests should check three things. Inside a keeper the image's XmpData is empty and packet() holds the raw text. After the keeper dies, parsing works normally again. Nested keepers restore the outer one.